Several one-line function bodies in the links text helpers run past the project's line-length limit, ErrorClosing and Connecting among them. Bring these files into line with the formatter's style so formatting checks pass and later diffs stay clean. No message text or behaviour should change.

In the texts header, ErrorClosing and Connecting are each written as a single line: signature, brace, return and closing brace together. With the long string literal included, both run past the width that the neighbouring helpers, such as Resolving, already respect. The formatter would wrap them, so every formatting pass flags them. I will give each a body over several lines, in the same shape as Resolving and PortListening. I will not trim the strings, because the returned messages must stay exactly as they are, character for character.

This is part of a wider reformat. The same rewrapping touches the TCP link's switch cases, the socket control's include order and argument alignment, the transmit helpers and the tests. A test should pin down only that texts::Connecting and ErrorClosing still return identical strings. The existing poll test, which compares against texts::Connecting(host), probably already covers Connecting.